Today every block read ahead of the scan runs on a dedicated reading thread, even when the data is already in memory. Those in-memory reads cost processor time and compete with the scanner and the second thread. Only reads that must wait for the disk should go to a thread of their own. Reads from memory should happen in the second thread's spare time, so they do not take processor time from the other threads.

Right now harvest creates a reading_thread and passes it to block_reader as its only helper. All read-ahead happens there: reads from memory, which are quick but use the processor, and reads from the disk, which mostly wait. When the data is cached, that makes a third thread competing with the scanner and second_thread for the processor. I want the second thread, which already adds addresses to the list, to use its spare time on blocks that are in memory. A separate disk_thread should take only the blocks that input_files::read_may_wait says may wait, and it should also prepare the next file. Moving everything onto second_thread would stall address-adding behind disk waits, so I keep a disk thread for those reads.

block_reader therefore needs a second, optional helper after block_size. Both helpers lend read_ahead, and each must decide whether the next block is its own to read. Every spot that used to wake the single helper must now wake both, including the one after a finished read, since the following block may belong to the other helper. With only one helper, behaviour should not change. Tests should pin down that blocks which may wait are read only by the disk helper, in-memory blocks only by the other helper, and that file preparation happens on the disk helper.